When the convolver is fed one sample at a time, as the cabinet feeds it, every sample triggers a transform pair for the first partition, and that makes zero-latency convolution far too expensive. A block fed sample by sample should cost about two transforms in total. Every output sample must stay final as soon as its input sample arrives.

In this file, SplitSpectrum can clear itself and do a bin-by-bin complex multiplyAccumulate, and the file also defines an out-of-line sum helper. The convolver change keeps the older partitions' products summed in preMultiplied and builds the time-domain base and baseSpill once per block. Short runs then accumulate input times partition 0 directly, and long runs still use a transform. For that, the convolver needs to copy preMultiplied into a working spectrum without destroying it, so I am adding SplitSpectrum::copyFrom, which copies the real and imaginary buffers from the other spectrum. The other spectrum must hold at least size() bins.

The convolvers now call sum on one-sample runs as often as on whole blocks. A call per sample into another translation unit is probably measurable, so I am moving sum inline into the header and dropping its definition here. Its contract stays the same: out may alias a or b. Tests should check that sample-by-sample output matches block output and a direct reference convolution, and that copyFrom reproduces both parts of the spectrum exactly.